The test harness can only run the native Linux builds of our programs. We want the same tests to run the Windows build under wine, so Windows-only behaviour is covered without a Windows machine. This means driving standard input, comparing line endings, and naming serial ports the way Windows programs expect.

Today this header's process layer runs path directly with argv[0] set to path and hands over a pipe or pseudo-terminal. A test that wants the Windows build has no way in. When TAPWRIGHT_WINE_BIN names a folder, I'll rewrite the command so env runs wine with that folder's launcher.exe, a mode (--pipe when TAPWRIGHT_WINE_KEYS is "pipe", otherwise --keys), the .exe as a Z: path, and then the test's own argv[0] and args. The Windows programs end lines with CR LF, so the drain step strips CR before LF, including a pair split across two reads. The header comment has to describe all of this, since tests read it there.

Serial devices are the other gap. A Windows program can't open a Linux path like a pty, so I need process_port_name. Under wine with WINEPREFIX set, it symlinks the device into dosdevices as COM100 to COM199, using the next number each time so a program still closing the last port can't block the next one. If symlink fails or wine isn't in use, it falls back to the plain path. Expected error text must then use the \\.\COMn form. Tests should pin down that the CR stripping holds across split reads and that port names don't collide between runs.